When glyphs are drawn through the clip box without instancing, the cut glyphs are lit wrongly wherever the glyph shape has faces with their own points at shared corners, as a cube's faces do. The clip filter merges the points it makes at those corners, so a cut face takes the normal of whichever face made the point first. Cut cubes then shade differently from the unclipped ones. Cut glyphs should light each face by its own normals, as the unclipped glyphs are lit. Shapes whose faces already share their points, such as spheres, should stay as compact as they are now.

In buildPipeline the non-instanced path makes a vtkClipPolyData as a local, glyphClipper. It is fed from glyph_, cut by planes_ inside out, and handed to a vtkDataSetMapper. After that the DataSet keeps no handle on it. The clip filter uses its default locator, which merges coincident points. For a shape whose faces meet with points of their own, such as the cube, each corner of a cut gets one merged point carrying the first face's normal. The instanced path through ClippedGlyphMapper has the same trouble. There I am changing it to choose the locator from the shape, and the non-instanced path should follow the same rule so both pictures agree.

I keep the clipper as a member, glyphClipper_, declared next to clippedInstancedGlyphs_ and null when instancing is used. In setGlyphSource, whenever the source changes and glyphClipper_ exists, I update the source and call GlyphCut::mergeUnlessFacesMeet(glyphClipper_, source->GetOutput()). That check compares the count of distinct point positions with the point count. If some positions repeat, the faces meet and it installs a vtkNonMergingPointLocator. Otherwise it resets to the default merging locator. I could disable merging for every shape instead, but that would bloat sphere cuts for no visual gain, so the choice follows the shape.

The call has to happen on every source change, not only once at build time. A switch from cube to sphere must put merging back, and a switch from sphere to cube must turn it off. I need to make sure setGlyphSource runs after buildPipeline has made the clipper, or the first shape would go unchecked. That order still needs a look. The pipeline comment should also say that both paths light each face by its own normals. A test should cut a cube glyph through one plane on the filter path and check that the cut face's points carry that face's normal. For a sphere it should check that the clipper still merges.